The command-line converter still assumes it always writes a single PADS file. Its summaries say "LINES items" even when the chosen output type writes polygons or something else. It also has no answer for output types that write several files, such as Gerber with one file per layer. Sending those to standard output makes no sense, and every file written, not only OUTPUT itself, could overwrite the input picture. The tool should name the right kind of item for each output type and list the files it wrote. It should refuse standard output when more than one file would be written, and refuse when any written file is the input.

Today the tool writes through a function taking a single QIODevice and returning a PadsResult. writeOutput sends that device either to standard output or to one file saved at s.output. Both report and reportStack print the item count followed by the fixed words "LINES items", and the per-layer stack lines just say "items". All of this was fine while the only writer was PADS. Now the conversion can produce other artwork, such as a KiCad footprint made of polygons or Gerber split per layer. The single-device contract and the hard-coded noun are now wrong.

The conversion already knows its own outputs. files(output) gives the paths that will be written, and write/writeStack take a Destination and return a WriteResult. So I want writeOutput to pass the conversion a Destination. For a file path, that means kcore::saveFiles over conversion.files(s.output) with an artwork name. For standard output, I wrap the one device in a Destination, since kcore::writeStandardOutput still hands me a QIODevice. The name comes from kcore::artworkName of the output path, or of the input when writing to "-". That way a footprint or Gerber header gets a sensible title even on a pipe. Both the stack and the plain write lambdas change their parameter to the Destination.

The checks have to run before anything is written, so I add a refuseFiles step right after the conversion's own check() refusal and before the stack split. It covers both paths. When the output is "-" and files() has more than one entry, I refuse with ExitUsage and say how many files, one for each layer. Otherwise I test every file against the input with kcore::isSameFile, skipping the test when the input is "-". A Gerber layer file could land on the picture's own path just as well as OUTPUT could. Doing this once up front is better than letting saveFiles fail partway through, with some layers written and the picture already clobbered.

For the summaries, I build one small helper. It gives the count with kcore::itemNoun for the settings' pad type and, when result.runs is positive, appends "from N runs". Polygons are traced from runs, and the run count says more about the picture than the polygon count alone. The stack per-layer lines use the plural noun as well. A second helper prints the list of files only when it differs from OUTPUT alone and the output isn't standard output. The common single-file case stays as terse as before, and the Gerber case tells the user where the layers went. reportStack now needs the Settings to do that.

The space check running beside the write still expects PADS-style settings. I probably need to hand it kcore::checkedAs(s.conversion.pads), which appears to describe the output in terms the checkers understand, such as polygons as lines a pixel wide. That matches what lineCheck now uses on the conversion side. The include moves from padswriter.h to artworkwriter.h, and the PadsResult types become WriteResult. Whether any other caller of writeOutput or report exists still needs a look.

A test should pin several behaviours. Gerber to "-" exits with the usage code and the "standard output takes one file" message. A layer file that resolves to the input is refused with nothing written. A polygon output's summary reads "N polygons from M runs" rather than "LINES items". A multi-file write lists its files, while a single-file write does not. PADS output should keep its item count unchanged.